The paired delete benchmark does not compare like with like. The window deletes a row in the middle of the table, but the bare DELETE always takes the lowest stored row, so the two sides touch different parts of the table. The window's success check also counts every row after each delete. That full read sits between two timed writes and can leave the next write running with cold caches. I want both sides to delete from the middle of the table, and the check that a delete happened should not distort the next timing.

Right now BM_Delete's windowTurn moves the window to row run.rows / 2, picks it, and times deleteRecord. It then decides success by comparing departmentCount() before and after, which is a full COUNT over Departments_Maintenance on each turn. bareTurn looks up MIN(rowid) and deletes that row inside a Transaction. Because writeBack appends a row at the end each time, the lowest row is always at the far edge of the table, away from where the window works. The two measurements differ in position, not only in the code path under test, and the count pulls the whole table through the cache between timed writes.

For the window check I'll add a small helper, stored(rowId). It runs SELECT 1 against Departments_Maintenance WHERE rowid = ? and returns whether a row comes back. windowTurn reads w.rows()->rowId() after picking the row and before the timer starts, then checks Idle mode and !stored(id). That is a single keyed lookup instead of a scan, and it proves the picked row is the one that went, which is stricter than a count dropping by one.

For the bare side I'll move the window's rows to run.rows / 2 and take MAX(rowid) below that row's id, so the statement deletes the stored row just before the middle. The window has already passed that row and never goes back to it, so the two sides shouldn't collide. I'm reusing w.rows() rather than reading an offset in SQL so both sides agree on where "the middle" is. If nothing lies below, MAX still returns one row holding NULL, so step() succeeds and the id is whatever int64 reads from NULL rather than -1. That probably only happens with tiny tables, but the step()/-1 fallback should still be checked against how st treats -1. The comment above BM_Delete needs to describe the new placement, and the benchmark should confirm that every turn still reports deleted and that the row count holds steady.